When a page passes a PIN to the login dialog (for example kvwUserLoginDlg with "7777"), the plugin hands it to the PIN-entry program as a command-line argument. Any local user can read a process's command line. The page's PIN should reach the program on its input, after the request, and never appear among its arguments.

Today the PIN-entry program gets the mode and the display text as lines on its input. A PIN supplied by the page goes in as argument 1. The token-state test pins this down by expecting "arg 1 7777" in the recording. I want the PIN to follow the two request lines on stdin instead, and the command line should only say that it does, through an extra flag. I prefer this to scrubbing the argument buffer. The commandLine helper's careful single-allocation sizing exists only because a PIN might ride in it, so that code can go back to plain appends.

There is one edge case. With no PIN from the page, the request must stay exactly two lines, so the bare login call still records "stdin 0", "stdin ", "stdin-end". The program's argument and input handling, the memory-hygiene scripts (which now answer from input line 2) and the PinEntry and InputPin tests all move together. In this test I assert "stdin 7777" is recorded and that "arg 1 7777" is not, which needs testing::Not.